No test shows what happens to the settings file when the disk fills up during a save. We need one that proves a failed save leaves the existing file exactly as it was, byte for byte, including hand-written comments and CRLF line endings. The returned error must name the file and give the system's reason. Once space is available again, the same save must succeed.

The ini tests already cover a folder that refuses the file and a missing folder, but not a write that starts and then runs out of room. That is the case where a half-written file would replace the user's settings. The settings, file-menu and report tests call a `full_disk_t` guard from support, and I use it here too. The settings and file-menu tests expect `EFBIG` as the reason, so the guard probably caps the file size the process may write. Inside that scope I call `ini.save(&error)` and expect false. The error must contain the path and `strerror(EFBIG)` as local text, so a user can tell which file failed and why. Whether `ini_file` already writes to a scratch file and swaps it in, and whether it builds messages this way, still needs a look at its save path.

The starting content includes a comment line, two sections and CRLF endings, so that "unchanged" is a strict check. After the guard goes out of scope, I save again. The result must equal the old bytes with only 800 changed to 1024, so comments, the user's own section and line endings all survive an ordinary save. I need the cerrno and cstring headers for the expected reason text.